When the folder picker is confirmed with OK but no folder is actually selected, ChooseDir overwrites the caller's folder with an empty path and reports success. Confirming with no selection should leave the caller's folder unchanged and count as a cancel, so callers don't end up with a blank folder.

ChooseDir builds a wxDirDialog, shows it modally, and on wxID_OK copies dlg.GetPath() straight into folder and returns the dialog's result. Nothing checks whether that path is empty. So a dialog confirmed without a selection wipes the caller's folder and still returns wxID_OK. Callers probably treat OK as "folder is valid now".

I want to fetch the path into a local first and assign it to folder only when it is non-empty. An empty path should return wxID_CANCEL so callers take their existing cancel branch, which already leaves folder alone. I could instead keep returning OK and just skip the assignment. But then callers would believe a new choice was made. Every other non-OK result still passes through unchanged.

The test answers the dialog with wxID_OK without setting a path. It should pin that the result is wxID_CANCEL and that folder still equals the temp directory it started as.